On the "Dönüşüm Testi" sheet the results grid is squeezed into the right column under the wide criteria group, and the plot panel takes space under the points grid. On a 768-pixel-high screen neither table shows enough rows to work with. The two tables should share the left side, one above the other, each showing about a dozen rows. The plot, a fixed-size image, and the criteria should sit side by side on the right. The criteria should become a narrow single column so the right side takes no more width than it needs.

Today `TransformView` builds a horizontal splitter `splDonusum`. Its left side is a vertical splitter holding the points grid above `pnlGrafik`, which has a minimum height of 120, split 3:2. Its right side is a vertical box with the criteria group on top and the results grid below it, taking the stretch. The outer splitter also splits 3:2. Three things compete for the screen height: on the left the points grid shares it with the plot panel, and on the right the results share it with the criteria group, which is tall and wide. The results grid, which matters most after a search, ends up as whatever remains under the criteria.

I want the two tables alone on the left, points above results, at equal stretch. On the right, `pnlGrafik` sits beside the criteria in a horizontal box, top-aligned and with no stretch, and the criteria take the rest. The plot is a fixed 500-pixel image, so giving its panel stretch or a minimum height gains nothing. The panel should sit at its natural size at the top of the column, so I drop `setMinimumHeight(120)`. I also set the outer stretch to 1:0. The right side then keeps its preferred width, and any extra width goes to the tables. I could have kept a vertical right column with the plot above the criteria, but that stacks 500 pixels of plot on top of the criteria and overflows a 768-pixel screen. Side by side only works if the criteria get narrow.

That means reworking `BuildCriteria`. Its grid currently has two blocks of columns, 0–3 and 4–6. The order dropdown `cbHesapSirasi` and the mandatory list `chkZorunluList` span up to seven columns, and column 7 stretches. I fold everything into one four-column block: box, caption, edit, unit. A small row helper keeps the five parameter rows readable. `cbParamMaxNok` and `cbParamMinNok` have no unit label, so the helper skips the unit when none is passed. After those rows, in order, come `cbTumuUyusumlu` with `Label43`, then `Label52`, the dropdown, `cbParamZorunlu` with `Label50`, the heading `Label51` and the list. Each row spans the four columns. Column 1, the captions, gets the stretch.

`Label51` is a long heading, and in a narrow column it would force the width back up. I turn on word wrap, but only through a `qobject_cast` to `QLabel`. If the control in `criteriaControls` turns out to be some other widget, nothing breaks. For `chkZorunluList`, top-to-bottom flow with wrapping in a narrow column would grow sideways into columns that don't fit. I switch to left-to-right flow with wrapping, so items fill a line and drop to the next, and I set uniform item sizes so they line up in columns. I remove the cap of six font heights and give the list's row the vertical stretch instead. It then uses whatever height the column has below the fixed rows.

Other parts need updating. The header comment that describes the sheet's layout has to say where the plot panel, criteria and results now sit. I should check that the plot window docking into `pnlGrafik` sizes the panel itself now that the minimum height is gone. Otherwise a top-aligned empty panel could collapse to nothing. Any saved splitter state for `splDonusum` from the old arrangement probably needs a look too, since the children changed.

A test should check the widget tree. The points and results grids are the two children of the vertical splitter inside `splDonusum`. `pnlGrafik` and the criteria group share the right widget. Every criteria control sits in columns 0–3 of the group's grid. `chkZorunluList` uses left-to-right wrapping flow in the stretching row. Both `cbHesapSirasi` and the list still call their `sheet_` handlers.